The name `describe` is overloaded across the DD object library and its tests. On CDD objects it appends a JSON fragment to a string. On `CDDCommonVariant` it returns a short text such as "int 12" or "double 2.25". The test fixtures also have a helper called `describe(id)` that returns an object's full JSON. A reader can't tell from a call site which of these it gets. The goal is a set of names that make the output obvious, JSON or readable text, with no change to what any of them produces. Every test should keep checking exactly what it checks today.

These totalizer tests lean on the JSON form of an object in several places. They fill an object, build a string starting with "{", call `object->describe(again)`, close it with "}", and compare the result to the fixture's `describe(id)`. The same pattern covers the collection the host hands out, the search for the "blockType":2 fragment in a block object, and the check that a refresh relation doesn't mention "func3" or "func4". In all of these "describe" means "serialize to JSON". Elsewhere, `CDDCommonVariant::describe()` means something different: it returns a type-prefixed text like "int -1" or "empty". Sharing one name for the two behaviours makes the test assertions harder to read and makes call sites hard to search for.

I'm renaming by role instead of adding an overload or a wrapper. The object method that appends JSON becomes `writeJson`. The fixture helper that returns a whole object's braced JSON becomes `jsonOf(id)`. That also matches a standalone helper elsewhere, currently `described`, which does the same thing for a `CDDObject`, so it gets the same name. The variant's text form becomes `toText`. Keeping the old names as aliases would leave the ambiguity in place, so I'm dropping them outright and letting the compiler point to every caller.

This is purely a rename, so the output must stay byte-for-byte the same. That includes the leading-brace convention: the caller still supplies "{" and "}" around `writeJson`. I also need to watch for `describe` calls on types other than the ones I rename, such as `CDDType` and `CDDCollection`. Those inherit or override the object method, so the rename has to cover their overrides too, or the virtual dispatch breaks.

Other places need updating as well. I have to find every test fixture that defines `describe(int32_t)`, including the role menus and the physical block profile tests. The variant tests use `describe()` inside SCOPED_TRACE and EXPECT_EQ, and those change too. The library's own declarations and definitions need the new names. No new test is needed, because the existing expectations already pin the exact JSON and text strings. If they still pass unchanged after the rename, that shows the behaviour was preserved.